Read-outs drawn over a channel's video do not travel with the picture they belong to. They should be burned into each uploaded picture, stamped with that picture's own time, in the headless test renderer as well as the real one. That way captures and tests see exactly what is shown, and removing the read-outs leaves later pictures clean.

The headless renderer keeps its own copy of each slot's picture (the y, u and v vectors in slots_) so tests can read back what was presented. The renderer interface is gaining a hook that draws an overlay onto the picture just uploaded into a slot, with a default that does nothing. I need a headless version, otherwise the new player test cannot check for the stamped pixels or the per-picture times. I describe the stored planes in the overlay plane struct. The planes are planar YV12 with a luma stride of surface_w_ and half that for chroma, and the width and height come from the slot.

For edge cases, I reject a slot outside 0..1 and any format other than YV12, and I skip empty slots. I also return early when log_->keep_pictures is off, since no copy is kept then. I take mutex_ around the draw so it does not race with Present reading the slot, and I keep CallScope like the other entry points. The test should confirm the stamped luma at the top-left and bottom-right corners of the 8×8 block, a recorded time for every presented pts at both display sizes, and a clean picture after the overlay is removed and the player seeks.